A TuneServer that has been constructed does not serve anything until the caller also calls start(). That step is easy to forget, and it leaves an object that is only half usable. Constructing a TuneServer should leave it listening and ready for requests straight away, with no second call needed.

Today the TuneServer constructor builds the HttpServer with an admit callback. It then builds the RequestGuard from the token and the bound port, s.http->port(). Listening only begins in the public TuneServer::start(), which calls impl_->http->start(). The comment explains the order: admit() needs the guard, and the guard needs the port, so admit() runs only after start(). This leaves construction in two phases. I want to drop that public start() and call s.http->start() at the end of the constructor, once the guard exists. The invariant then holds inside the constructor, and callers cannot break it.

I keep the order as it is: make the HttpServer, make the guard from its port, then start. Starting any earlier could let a request reach admit() while the guard is still null. The comment should say that requests are admitted only once the guard is in place. Removing start() means its declaration has to go from the header too, and every caller needs updating; that still needs a look. A test should show that a request to url() gets served right after construction, without any further call. It should also show that stop() and the destructor still shut the server down cleanly.